The Layers panel has no working way to edit an ROI's tissue attributes. Choosing "attributes" on an ROI layer should open a small dialog for its T1 value in seconds, limited to 0–10000. On OK the new value is stored and the document is marked modified. On Cancel nothing changes.

Today this file offers colour and modality prompts and the shell-service install, but no tissue-attributes prompt. The Layers panel's attributes hook has nothing to call. I'm adding a function that takes a kind and a VA_TISSUEATTRIB pointer and returns false for a null record. It builds a single real-valued PromptField seeded from the current T1, with a minimum of 0 and a maximum of 10000, and shows it through twk::ui().askValues. Kind 5, the Layers panel's, gets the title "Tissue attributes"; every other kind gets "Tissue Properties". I use the shared prompt-field path rather than a dedicated dialog class because one number doesn't justify a custom window.

Edge cases come next. Cancel returns false and leaves the record untouched. The result is checked again against 0..10000, and a NaN fails that comparison and is rejected too. Only t1 is written, so the rest of the record stays as it was. Elsewhere, CVol needs a tissue member, the header needs the declaration, and the app's attributes hook should call this with kind 5 and set the document's modified flag only when it returns true. removeHooks should reset the whole hooks struct.

Tests should pin down four things: the null pointer returns false, Cancel leaves t1 unchanged, an accepted value is stored, and the title depends on the kind.